A few lines in the drain test and the queue-file tests run past the project's line-length limit. There is the third entry in kEntries, the host-file write in TakenQueue, and one SiblingHostPath expectation. They should be wrapped so the files pass the formatter and lint checks cleanly. The tests must behave exactly as before.

The over-long lines are a string literal in the kEntries array, the testenv::WriteHostFile call inside DrainTest::TakenQueue, and an EXPECT_EQ on SiblingHostPath in QueueFilesTest. Nothing is wrong with what they do. They are simply wider than the column limit, probably 100, which the formatter enforces. The fix is purely layout. For the kEntries element, I split the literal into two adjacent string literals, breaking between "DO Vorrik City: " and "three\r\n". The compiler concatenates adjacent literals, so the std::string value is unchanged. The trailing space before the break must stay inside the first piece, or the entry text changes. For the function calls, I break after the first argument and align the continuation under the open parenthesis, which is the formatter's usual style here.

I am not renaming anything, reordering entries, or adding helpers to shorten the lines. That would widen the change beyond formatting. No new test is needed. The existing drain and sibling-path tests should pass unchanged, which is the check that the wrapped literals still produce the same strings.